The plan-run test requires node01AFR, the fuel recorded when node 1 is passed, to equal exactly the fuel left now (fuel1 + fuel2). With a running engine burning fuel after the node is passed, that equality breaks. The test should accept that small, expected burn.

The test opens a plan, sequences it, saves the flight and reads keys back. It checks that currentnode is 1, that node01ATA lies between 0 and under 1440, and that node02ATA is -99. It also demands exact equality between node01AFR and the sum of fuel1 and fuel2. That only holds if no fuel is burnt between passing node 1 and saving. With the engine running, the fuel at save time is probably lower than the value captured at the node. So the exact match is too strict and likely flaky, depending on timing.

Instead of removing the check, I keep it but make it a range. node01AFR must be at least the current fuel, because fuel only goes down, and no more than 20 above it, which allows a little burn. I compute the current fuel once into a local std::int32_t so both bounds use the same value. A comment explains why this is a range. The other assertions stay as they are.